The prepaid/advance rules work out a partner's advance balance with their own SQL: sum what the partner paid ahead, subtract what settlement lines took from an advance, add back what other settlement lines returned. The same figure is probably needed by the settlement side too. Two copies of that arithmetic can drift apart, and the balance stored on CUSFAC would then differ depending on which screen last touched it. There should be a single shared definition of the balance, with the stored results unchanged. The file should also be brought into line with the project's formatting.

Today `TPrepaidRules::RecalcBalance` returns early unless `kind_.advance` is set. Otherwise it builds the balance inline. It sums MONEYA from `kind_.header` for the partner and rounds with `RoundHalfEven`. A local lambda `used` sums `L.MONEYA` from a settlement line table joined to `kind_.settleHeader` on `kind_.settleNo`, counting only lines whose `kind_.settleLineField` is non-empty under COALESCE, and rounds that too. The balance is advances minus `used(kind_.settleIn)` plus `used(kind_.settleOut)`. It is written to `CUSFAC.<balanceField>` as a `qint64`.

That query encodes a business rule: what counts as "taken from an advance" and what counts as "given back". It should not be owned by one screen. The settlement rules are the natural home. The header that declares `TSettleRules` already holds `RoundHalfEven`, so I am adding a free function `PartnerAdvanceBalance` there, documented as returning whole units. It takes the database, the partner id and the table and field names as plain strings. The prepaid kind passes its own names. Code on the settlement side can probably call it with the same values, but that still needs a look. I am not making it a `TSettleRules` method, because `RecalcBalance` has no settle-rules instance, only names from `kind_`.

The rounding has to stay exactly as it is now. Each of the three sums is rounded half-to-even on its own before the subtraction and addition, and the final value is cast to `qint64`. If the helper rounded only the combined result, odd sub-unit sums could shift the stored balance by one. The early return on `!kind_.advance` stays in `RecalcBalance` rather than moving into the helper. The UPDATE also stays here, since the choice of column is a prepaid-kind concern. The filter that skips blank link fields must carry over unchanged.

The helper takes six QStrings in a row, so a swapped argument would still compile and produce a wrong but plausible number. I am passing them in the order the declaration documents: advance table, settlement header, join field, line field, in-table, out-table. I am checking each against the `kind_` member used before. Sums over no rows are another edge case. Whatever `ScalarBound` returns for a NULL SUM today has to behave the same inside the helper; I expect zero, but the helper should not add its own handling that changes it.

The rest of this file gets a formatting pass and nothing more. That covers the aligned `BoundParams` initialisers in `PostLine` and `Save`, the wrapped `ExecBound` and `ScalarBound` calls, the `inserting &&` condition in `Save`, and the one-line loop in `Cancel`, which now has its body on its own line. No SQL text, parameter name or control flow changes there. The same kind of sharing goes on elsewhere, such as the copy-in prompt and header copy in the outdata rules and the asked/reply field binding in the doc rules. None of that touches this file's logic.

A test should create a partner with several advances and settlement lines on both the in and out tables. It should include lines whose link field is blank or NULL, and amounts with halves, so per-sum rounding shows. Then it should check that `RecalcBalance` stores the same CUSFAC balance as before. It should also confirm that a non-advance kind leaves the column untouched. Where settlement code uses the helper, a second assertion that both paths agree pins the point of sharing it.